When a download runs out of disk space, the CLI stops the work and reports the full disk. But the truncated copy of the file that found no room can still be recorded as a "new" version with a 200 Ok status. That is wrong and misleading. A partial file that ran out of room must never be kept as a version.

The full-disk test already checks several things. An "error The disk is full" line appears, along with the "the work stopped" message. check=1, verify=0, ls=0 and no DAMAGED all hold. What it does not check is whether the short copy of big.bin, the file that hit the full disk, ends up listed as a new version. Probably the write path treats the HTTP 200 as success and records the version even after the write failed. I'll make sure a storage error during the body write discards that capture instead of committing it. The stop should happen before any "new" entry is emitted.

The test should pin down that no line of the form "new       200 : Ok  " followed by the server base and "/big.bin" appears in the output. I'll add that check next to the existing verify=0 expectation. verify=0 and the absence of DAMAGED show the store is internally consistent. They don't show that a truncated payload was never accepted as a version. This check makes that explicit.